Two vessel window tests each repeat the same steps to find the picture tab and click it open. The steps are fragile and rely on internal object names, tab widget layout and tab bar geometry. I want that done in one shared place so each test asks for the opened picture view and checks it.

Right now windowShowsTheWoodsAndTurnsWithTheMouse looks up the QTabWidget named "vesselViews" and the VesselPictureView named "vesselPicture". It clicks the centre of that tab's rect on the tab bar and then checks that the picture is visible. woodsDialogColoursThePictureAndTheFile in the woods test does the same lookup and click but never checks visibility. Because of that, the two copies have already drifted apart. If the tab layout changes, both tests break separately.

I'll put the steps in a helper, openPictureTab(window), in a test support header, and have it return the view, or null when it fails. The tests then only do QVERIFY(picture). The helper should probably take over the visibility check and return null when the view isn't shown, so the woods test gains that guard too. With the helper in place, neither test needs the QTabBar or QTabWidget includes, nor the direct window includes, as long as the header brings in VesselPictureView. That is still worth confirming.